When a replay jumps to another moment, the scene keeps the beams and hosts of the time it left, and beams or records still waiting to be handed over from before the jump mix in with the new moment. After a seek, the view should show only what was there at the new moment.

Today the channel between the capture thread and the main thread queues beam events, messages and records under one mutex, and drain swaps them out in one go. Nothing tells the main thread that the replay moved. So anything queued before the seek is handed over as if it still belonged to the timeline. When the replay thread rebuilds a moment from the index, it needs to send the main thread the moment's hosts and open connections. It also has to drop whatever is still queued from the moment left.

I plan to add a pushSeek that, under the lock, clears beams_ and records_ and stores the SeekReset. A later seek simply replaces one not yet drained. Messages stay, because they are the user-facing log and not scene state. drain moves the seek out together with the beams. The main thread applies the seek first, since every beam in the same batch was pushed after it. I use swap and then reset on the member so the optional is left empty for the next drain. A test should check three things: beams pushed before a seek are gone from the next drain, beams pushed after it remain, and a second seek overwrites the first. The scene-side reset already has its own test.